The usage-line formatting for commands lives in two places: BaseCommand::Long and CommandMetadata::GetUsage each carry their own copy of the same visit-and-join code. Any fix to how usage lines look has to be made twice and can drift apart. The output must stay identical.

Right now BaseCommand::Long builds its usage text with a local lambda that formats "${COMMAND_NAME} <namespace> <name> <tail>". It then visits the Usage variant: empty, a single string, a vector of pieces joined by spaces, or a vector of piece-lists with each line joined by a newline, a tab and a blank. CommandMetadata::GetUsage contains the same logic, except that it takes Namespace from the metadata while Long passes constant::QUARN_NAMESPACE. I am pulling this into one free function, UsageLines, that takes the namespace and name as parameters and the UsageValue. It is declared next to UsageValue so both callers can reach it. That keeps the difference in namespace source at the call sites.

The behaviour has to stay the same. The monostate case still produces a trailing blank after the name. The SecondModel early return in GetUsage stays ahead of the call. Tests should pin down each variant alternative's exact output, especially the "\n\t " separator in the multi-line case, and should show that Long and GetUsage agree for the same input.